In the lot chooser for a sale, OK is enabled before any purchase row is picked, and pressing it (or Enter) with nothing chosen just closes the dialog without selling. OK should wait until a row is chosen. Callers should also be able to open the chooser with a given purchase already selected.

Today LastPar reads FG->currentRow() in cmdOK_Click. If that is negative, it still closes the chooser and then returns without opening a sale, so a stray Enter throws the dialog away. The current row is also not the same thing as a visible selection, so OK can act on a row the user never picked. The shares for the sale come from the grid cell's text. I'll have OK follow the selection model instead. It starts disabled and is enabled only while there is a selection. The click handler takes the first selected row and returns early, leaving the dialog open, if nothing is selected. Shares are re-read with SharesHeld(m_symbol, ref) rather than parsed back out of the cell.

To let an opener point at a lot, the constructor and ShowLotChooser each take an optional qint16 chosenRef, default -1, placed before parent in the constructor and last in ShowLotChooser. That means every caller passing a parent positionally needs a look. At build time I'll select the row whose ref column matches chosenRef. Tests should check three things: OK is disabled with no pick, a named ref shows as selected, and OK opens the sale for that lot.